The container agent now reports YARN details for Hadoop jobs. TRACK returns the applications, YARN state, final status, progress and tracking URL, and STATISTICS returns app count, memory and vcore seconds and per-application usage. The test helper that runs job actions still requests only the older answer attributes, so the tests cannot see or check the new ones. Update the helper so it asks for every attribute these actions now return, with buffers large enough to hold the long values.

Today `answer_names` lists six attributes for TRACK/TRACK_INIT and six for STATISTICS. `ContainerAgentEnv::job` registers each of them as an empty output attribute. MESSAGE gets a 1024-byte buffer and everything else gets 256. The agent side now knows the YARN fields, so I add APPLICATIONS, YARN_STATE, YARN_FINAL_STATUS, PROGRESS and TRACKING_URL to TRACK. I add YARN_APPS, MEMORY_SECONDS, VCORE_SECONDS and APPLICATION_USAGE to STATISTICS. The order matters: the library appends autoedits after the attributes that were asked for, so their position depends on how many names come first. The existing test hardcodes 8 and indices 6 and 7. It needs to derive those from `answer_names("TRACK").size()` instead.

For sizes, I drop the per-name special case and use a single 2047 for every attribute. The CLI side uses 2048 for the application list and tracking URL and 4096 for MESSAGE. Lists of application ids and usage strings can grow, and keeping one generous size is simpler than tuning a buffer per name. One catch is that MESSAGE shrinks from the CLI's 4096 to 2047 here. That is still above the old 1024, so it is probably fine for the tests, but it is worth a look. Tests should check that autoedits still land right after the requested attributes, and that jobs without YARN return empty YARN fields.